Two of the drag benchmarks, TipDragEventWholeWindow and TipDragEventWholeWindowComponentsAnglesHeads, duplicate the same timing loop: move the tip, repaint the canvas, process pending events. The only difference is which View menu items are turned on. Maintainers want one shared body, so that later variants with other View items cost a single line and the variants cannot drift apart.

Right now TipDragEventWholeWindow builds a default DragSession. TipDragEventWholeWindowComponentsAnglesHeads builds one with the names "ComponentsOnAxes", "Angles" and "ArrowHeads". Both then run the same loop: moveTip(step++), canvas().repaint(), then QApplication::processEvents(). DragSession already takes a list of View item names, so the list is the only thing that varies. I'll move the loop into a helper, dragThroughTheWholeWindow. It takes the benchmark state and a std::initializer_list<const char*> of item names, and both registered benchmarks become one-line calls. I could pass the items through Google Benchmark's argument mechanism or BENCHMARK_CAPTURE instead. But those would change the registered names, and comparisons against earlier results depend on those names. Plain named wrappers keep the names exactly as they are.

The default case now passes an empty list, {}, where it used to call DragSession's default constructor. I need to check that DragSession's constructor treats an empty list the same as no argument. Probably the default is an empty list, but if it enables something by default, the plain benchmark would quietly measure different work. I'll also reword the comments: the helper's comment now mentions the chosen View items, and the second benchmark's comment no longer says "the same". There's no test to add. The check is that both benchmarks still register under their old names and run the same steps per iteration.